When a data set's curves are exported to LAS, every curve value is written with four decimals. Small or finely graded values lose their digits this way: 6.26e-05 comes out as 0.0001 or 0.0000, and reading the file back gives a different number than the data set holds. The export should write each curve value so that it reads back as the same single-precision value. Values that four decimals already carry exactly should keep the familiar fixed form. Columns must stay aligned and fields separated. The depth column, NULL handling and everything else in the file should stay as they are.

Today the converter reads each curve value as a float, widens it to double and passes it through the local AppendField. That writes it as "%11.4f" and puts the NULL value in place of anything that is not finite. Four decimals are fine for depths and for most log values. For a value like 6.26e-05, though, they throw the value away: the text reads back as a different float. The file then misstates the data, and a LAS-to-QTX round trip cannot restore it.

I want the fixed field kept wherever it is faithful, and an exact form only where it is not. So a curve value goes through a new CLasDoc::AppendValue, kept next to AppendField so other writers can use it. It first writes the "%11.4f" field, parses it back, and keeps it if float(back) equals the value. Otherwise it drops that text and writes the shortest text that std::to_chars gives for the float, right-aligned to the same field width. I considered always writing the shortest form, but that would change every ordinary file people already compare against. Switching to a wider fixed format would be unstable too, and still lossy for tiny values. Non-finite values must not reach to_chars here, so the local wrapper keeps the NULL branch. The caller already puts a blank before each value, so a long exponent form cannot run into its neighbour even when it fills the width. The depth is a double and still goes through AppendField unchanged.

While I am in here, ReadFrameDepth moves out of the anonymous namespace into toolbox, declared in the tools header, so other tools can use the same depth reading. Tests should cover three cases: 6.26e-05 written in its shortest form and not as "0.0001"; a value like 12.5 still in the "%11.4f" field; and NaN or infinity written as the NULL value.